Code that can fail reports it in several ways. Some functions return a string that is empty on success. Others return an optional and fill a problem string passed by reference. Others return a bool alongside such a string. In the checkpoint handling for count-only runs, that means readCheckpoint, checkpointMismatch, progressOf and checkpointBound, it is easy to forget a check or mix up what the empty string means. The checkpoint code should use one explicit failure style that the callers can read at a glance. Every message a user sees today must stay word for word the same.

Today readCheckpoint returns an optional checkpoint and writes its reason into a caller's string, then prefixes the path when parsing fails. checkpointMismatch returns "" when the checkpoint matches, and a sentence otherwise. progressOf fills a CountProgress out-parameter and also returns "" or a reason. countOnly strings these together: it passes outcome.failure straight into readCheckpoint, and feeds resumed.emplace() into progressOf. That means resumed is engaged even when progressOf then fails. It also uses mismatch.empty() as the branch condition for both steps. The meaning of each return value depends on a comment, and an empty string doubles as "fine".

The project is moving toward OrFailure<T> for a value or a reason, and MaybeFailure for an operation with no result, where an engaged value is a Failure carrying reason. writeTextFile and the campaign marker code are moving the same way. writeTextFile now returns MaybeFailure, so the checkpoint writer in countOnly has to change anyway. I'll convert this file's helpers to match rather than wrap the new API back into strings.

readCheckpoint becomes OrFailure<CountCheckpoint> with no out-parameter. It returns Failure for an unreadable file, using the same "no checkpoint to resume from: cannot read " text. When parseCountCheckpoint, which now returns OrFailure too, fails, it prefixes the path as before. checkpointBound just forwards checkpoint.failure(). checkpointMismatch returns MaybeFailure with the same three sentences. progressOf builds its CountProgress locally and returns it, or the "beyond any this instance has" failure. That removes the out-parameter and the half-filled resumed.

In countOnly I want a single error path that keeps the "cannot resume from <path>: " prefix for both the mismatch and the progress failures. A read failure keeps its own text without that prefix, as today. I'll turn a mismatch into an OrFailure<CountProgress> holding the failure, otherwise call progressOf, and branch once on the result. Only on success do I move the value into resumed. So resumed stays empty on failure, which is slightly cleaner than now. The order of checks is unchanged: read, then mismatch, then progress. The subtree cut is still computed before reading. In the checkpoint callback, a failed write now stores failure->reason into checkpointFailure. Success still sets checkpointWritten.

One alternative would be to keep the string helpers and only adapt the writeTextFile call site. That would leave this file in two idioms while its neighbours move on, so I'll skip it. Edge cases to keep in mind: a checkpoint whose done list is empty still yields a valid progress with subtrees set. A parse failure must still show the path prefix exactly once. The bound read by checkpointBound must be unchanged. Callers of checkpointBound elsewhere pass a problem string and need updating to the new signature. I still need to look at where it is declared and used.

Tests should pin the exact messages. I'll cover a missing checkpoint file, a malformed one (path prefix), a different instance, bound or subtree cut (each with "cannot resume from" and the path), and a count too wide for the instance. A successful resume should report resumedSubtrees equal to the stored done count. A failing checkpoint write should surface its reason while checkpointWritten stays false.